Several binding test fixtures each carry their own identical copy of a helper that runs a Lua script, expects it to succeed, and returns whatever it wrote to standard error. This includes the timer, path, script-variable and party fixtures, and probably others. The copies can drift apart, and every new binding test has to paste the helper again. I want one shared way for these tests to run a script and get its stderr back, with the same behaviour they rely on today. The tests' expectations themselves should not change.

Today each fixture defines a protected RunCaptured that creates a testsupport::OutputCapture, calls Run(source), adds a failure with EXPECT_TRUE showing the source if the script fails, and returns capture.Stderr(). The bodies are the same everywhere. Only the script-variable fixture adds a comment, and the party fixture ends up holding nothing but this helper. The duplication is the whole problem. The tests depend only on that contract: non-fatal failure on a script error, and the captured stderr string back.

I plan to give this helper a single home in the shared test base, named RunCapturing, and delete the per-fixture copies. The base class providing Run and Number, and possibly CombatTest, still needs a look to confirm both are reachable from it. The base must also include the output-capture header. I am not going with a free function, because the helper calls the fixture's Run and needs the Lua state it owns. Keeping the old name in the base would also work. A distinct name, though, keeps any leftover local RunCaptured apart from the shared one rather than silently shadowing it. The new helper has to keep the EXPECT_TRUE(...) << source check. If it dropped that, tests whose expected stderr is empty would pass even when the script errors.

The call sites change only in name. The expected strings, such as "TimerManager AddTimer:  Failed, invalid argument list\n", stay the same. PartyBindingsTest keeps its now-empty protected body. I should search the project for other fixtures that define RunCaptured. The existing suites act as the regression check: they should pass unchanged, and that confirms the shared helper captures stderr exactly as the local copies did.